A view that handles presses itself, such as a button or a sheet, loses its mouse buttons whenever its gesture recognisers or interaction state change. Once it has no recognisers, presses fall through to the views behind it. These views should keep taking the presses they asked for, and turning interaction off and on again should give those buttons back.

Today View::updateAcceptedButtons sets the accepted buttons to Qt::LeftButton only when interaction is enabled and there is at least one recogniser. Otherwise it sets Qt::NoButton. That overwrites whatever a subclass set in its constructor. A button or sheet that takes presses directly, not through a recogniser, ends up accepting nothing the first time this runs. Clicks then pass through to whatever lies behind it.

My fix is to capture acceptedMouseButtons() the first time the method runs, guarded by a flag, and store it as the view's own buttons. From then on the method computes the union of those own buttons and LeftButton when recognisers exist, and applies it only while m_userInteractionEnabled is true. I use a separate flag rather than treating NoButton as "unknown", because a plain view legitimately owns no buttons. This assumes the first call comes after the subclass constructor, and I should check that. The header needs the two new members.

A test should cover three things:
- A button with no recognisers still accepts its buttons.
- Disabling interaction and then enabling it restores those buttons.
- A plain view with no recognisers still accepts nothing.